The halftone routines now have a vector engine that can run a pass on every ink of a plain routine at once, but the halftone element never gives it the page buffers it needs, so every page still runs on the scalar engine. The element should set up those buffers when a page's memory is allocated and release them at the end, so passes can use the faster engine. A shortage of this extra memory must not fail a page, because the scalar engine produces identical output.

Right now HalftoneAllocateMemory allocates one error row per slot the recipe uses, plus the output planes, and returns 0 if any of these is missing. HalftoneDeAllocateMemory resets those buffers and clears the views in m_State. The vector engine reads its buffers through m_State.lanes, and nothing fills that in, so it can never be chosen. I will add three owned buffers to the element: interleaved error rows of (outWidth + 2) entries per lane, a parameter table of kMaxLanes × 256 × kLaneFields, and a repeats array of inputWidth + 1 bytes. The lane count comes from how many bits are set in row->errorRows. More than 8 needs 16 lanes, which covers the 9-ink recipes. Otherwise 8 is enough. The rows and repeats start zeroed. The parameter table does not, and I expect the engine fills it for each page, though that still needs a look.

The important choice is that a failure here does not return 0. m_State.lanes stays empty with capacity 0, and the routines fall back to the scalar engine, which gives the same bits, errors and counts. I reset m_State.lanes before allocating so a view left from an earlier page can never point at freed or undersized memory. I set the pointers and capacity only when all three allocations succeed. Deallocation clears the view as well as freeing the buffers. A test should check that a page gives the same golden hash with lanes available and with them forced empty. It should cover 8-lane and 16-lane recipes, NumPix 2, and sparse text-like input.